Tests that capture log output get different results depending on which tests ran before them, because repeated lines are folded per window process-wide. Every caller has to remember to reset those windows first, and callers that forget get flaky captures. Tests also cannot tell which logger emitted a captured line.

Right now LogCapture adds its sink to the root logger and lowers the level. It does not touch the process-wide folding of repeated log lines. If an earlier test already logged a line in the current window, a later capture may only see it folded away. That is why several tests call freshLogWindows() by hand just before constructing LogCapture: the HTTP handler wake-on-lan loop, the SSL handshake timeout test, the HTTPS descriptor tests and the content-length loop. Those manual calls are easy to forget.

I'll have the LogCapture constructor call freshLogWindows() before attaching the sink, and drop the manual calls in those tests. A capture's contents then depend only on its own scope. I'm putting this in the constructor rather than in a fixture because captures are also built inside loops, once per case.

While I'm in here, I'll record the logger name in CapturedLine from the event, so assertions can check where a line came from. I'll update the class comment to note the fresh windows. A test should show two consecutive captures each seeing the same line unfolded.